The wire layouts of our telegrams are written down several times over. The text decoders for NMEAP, SOUND and TSS1, the binary frame decoders and the sample-telegram encoder each keep their own copies of TSS1 field positions and scales, NMEAP sentence numbers, XT9000, ATLAS, BIN23, PFREE and STIM constants, pi and line limits. If one copy is edited and another is not, our encoder and decoders quietly stop agreeing. Each layout should be defined in one place that every encoder and decoder uses, without changing any decoded value. The telegram description parameter should also be named the same way everywhere.

Today the text decoder file opens with its own description of the formats it reads. It defines the NMEAP good and last sentence numbers (10 and 13), a FieldAt table giving the TSS1 positions after the colon (horizontal, vertical, heave, roll, pitch), the status column at 13, a line length of 25, and four scales: 0.03835 for horizontal, 0.000625 for vertical, 0.01 for heave, and 0.00017453278 for 0.01 degree in radians. The encoder that builds sample telegrams repeats the same four TSS1 scales and the NMEAP good sentence number. It also repeats the binary-frame constants that the binary decoder keeps for itself. Nothing links these copies, so a typo or a later change in one of them shows up only as a round trip that has drifted.

The cause is simple: no single place describes a telegram's layout. I want to move these definitions into one shared layout namespace and have all three users pull it in with a using-directive, the same way they already pull in tg. I am choosing one namespace over a header per format because the encoder needs every format at once, and one include with one using line keeps each file short. I also rename the TSS1 heave and angle scales to kTss1HeaveScale and kTss1AngleScale. A bare "heave scale" becomes ambiguous once the XT9000 and PFREE heave scales sit beside it in the same namespace.

In this file, everything that stays local is specific to the decoder: the "$PQDV," head, the two checksum digits, hex base 16, and the signed-byte limit 127 with the 256 range that turns the horizontal byte into a signed value. parse_tss1 still reads kHorizontalScale, kVerticalScale and kStatusAt, and decode_nmeap still compares against kNmeapGoodSentence and kNmeapLastSentence. Those names now have to come from the shared namespace with exactly the old values. I also need to check that no file-local name collides with, or hides, one of the shared ones.

I am renaming the TelegramSpec parameter from spec to desc in store_tss1, decode_nmeap, decode_sound and decode_tss1. This matches the dispatcher's decode_tss1_type and telegram_spec_from_channel, which change the same way, so the parameter has one name across the decoders. The change is purely lexical. The refusals (kBadSentence, kNotSound, kNotTss1) and the return values stay exactly as they are: kGood for sentence 10 or a blank status, kReduced otherwise, and keep_status for TSS1.

The main risk is a value that shifts during the merge. The copies were not all identical in spelling. The binary decoder's XT9000 angle used its own pi of 3.14159265359, the encoder wrote 0x91 as a reduced lead, and its XT heave used a bare 0.01. Each shared value has to be the one the decoder used, or decoded results will move in their last digits. The encoder picks up the new names too (kXtReducedStatus, kXtHeaveScale), and the binary decoder derives kXtGoodStatus from kXtLead. I will still look over the rest of the project for other holders of these numbers.

Tests should pin the round trip. An encoder-built TSS1 line should decode through both SOUND and TSS1 to the input values within one count of each scale, and a negative horizontal byte must come out negative. NMEAP sentence 10 should decode as good, 11 to 13 as reduced, and 9 or 14 should be refused. The TSS1 status letters should map as before: "?" and lower case mark reduced accuracy, and the upper-case letter names the aiding.